Move validation in the chess rules code finds which piece a move text refers to by walking the board square by square. Knight, king and line searches step outward from the destination and look at each square in turn, which is slow when many games are checked in bulk. The board geometry tables only give per-square lists and ray lengths. The geometry needs to support answering "which of these squares hold a knight or king" and "what is the nearest piece along this line" directly from occupancy masks. Candidate order and results must stay exactly as they are now.

Today BoardGeometry holds knightTargets and knightCount as per-square lists, rayLength per direction, and a direction table between square pairs. The searches in the game code use these tables to walk squares. KnightSearch loops over kKnightSteps, LineSearch steps along each ray and tracks blocking by hand, and KingSearch steps kKingSteps. The game class is gaining a bits_ member that keeps per-colour, per-kind occupancy masks in step with board_. The geometry has no mask form to intersect those masks with, so every question still costs a walk.

I want three more tables, all built in the same constexpr MakeBoardGeometry loop so they cannot drift from the existing data. knightJumps[square] is the OR of the knight targets. neighbours[square] is built from kKingSteps with the same OnBoard check. ray[square][d] is filled in the existing rayLength loop next to direction, using index + k*kDirectionDelta[d], so it matches the squares the old walk visited. I am also restructuring the knight loop to continue on off-board jumps, since two writes now follow the check.

For line searches I am adding NearestOnRay. It masks ray with occupied and returns -1 if nothing is there. Otherwise it takes the lowest set bit when the direction's delta is positive and the highest when it is negative. This works because square indices grow monotonically along a ray in one sign of delta. The nearest blocker is therefore an extreme bit, so there is no need for a magic-bitboard scheme. Using countr_zero and countl_zero needs <bit>. The game code keeps knightTargets for ordering candidates, so the "order of the jumps" is preserved. That is why I add a mask alongside the list rather than replacing it.

There is an edge case in LineSearch. The old code set seen for any matching piece even when it was blocked. The new code sets seen when ray & mine is nonzero, which is equivalent. Because mine is non-empty there, NearestOnRay never returns -1 in that use. Tests should check ray contents for corner and edge squares, neighbours and knightJumps popcounts against knightCount, and NearestOnRay for both direction signs and the empty case. End-to-end, ambiguous and blocked rook, bishop and knight moves should resolve exactly as before.